In the editor's style settings, values typed into the layout and alignment sliders with Ctrl+click are quietly pulled back to the slider's ends. Every other value field in the editor refuses an out-of-range entry, keeps the value from before the edit, and prints a line naming the allowed range. The style sliders should behave the same way. Roundings are a worse case. A small positive rounding the interface cannot draw is accepted today, yet it comes back from the saved style file as the default. Such a value should be refused when it is typed.

Today DrawStyleSettings draws each style value with a plain ImGui::SliderFloat or SliderFloat2 and passes ImGuiSliderFlags_AlwaysClamp. That flag was there so a Ctrl+click typed value cannot land outside the slider, because the interface aborts on some values. Clamping is silent, though. Typing 40 into WindowRounding gives 16, and no line explains why. That is not how the rest of the editor treats typed values. The value-field code judges the text the user typed against a range. If the text falls outside, it restores the value from before the edit and prints "Editor: "label" takes … only; the value before the edit stays". The style panel is the odd one out.

Roundings have a second problem that clamping to 0..16 does not catch. A rounding just above 0 but below StyleFile::kLeastRounding passes the clamp and shows on screen. The style file cannot keep it, so on reading the file back it turns into the default. The user ends up with a value that seems accepted and is lost on reload. The valid set for a rounding is therefore not a single interval. It is 0 itself, or anything from the least rounding up to 16. The range description in the value-field code is getting a least field for that gap. Its comment describes a rounding as 0 or from 0.01, and Within rejects a value above 0 and below least.

So instead of inventing clamping rules here, I route these sliders through ValueFields. I use SliderFloat and SliderFloat2 for paddings, spacings, sizes and alignments, with the same ends and formats as before. For the five roundings I use a SliderRounding that takes kLeastRounding as its lower end, and I keep it in a local `least` so the rows stay readable. The clamp constant goes away, and the comment now says why typed values are held to the ends: the abort, and the rounding lost through the file. I prefer this to keeping AlwaysClamp and adding a snap-to-0-or-least step afterwards. Snapping would still change the typed value silently and guess what the user meant. Refusing keeps this panel consistent with every other field.

There are edge cases to watch. Typing exactly 0 into a rounding must be accepted. A value between 0 and least must be refused, and so must anything above 16. The judging code now casts non-whole results to float before testing, as the field will hold them. That matters at the boundaries, where a long double just below a limit could round onto it or past it. The message for a rounding should read as "takes 0, or numbers from … to 16 only". It should not print a plain interval that hides the 0 case. ScrollbarSize and GrabMinSize start at 1, so typing 0 into them must be refused too. The two-component sliders need each component judged. I should confirm that is how the SliderFloat2 wrapper works.

Other things need checking. SliderRounding has to exist in ValueFields with the same Ctrl+click handling and message path as the other sliders. Whatever reads and writes the style file should use the same StyleFile::kLeastRounding, so the refusal threshold and the loss on load cannot drift apart. The alignment sliders lose AlwaysClamp like the rest, so their 0..1 ends have to be enforced by the wrapper.

A test should open the style settings and Ctrl+click a rounding, then type a value below the least rounding and another above 16. For each it should check that the rounding keeps its previous value and that stdout carries the line naming the range. Typing 0 should be taken. One padding or size slider should also show a past-range value being refused instead of clamped.